The standin header keeps its own lock and scoped-lock pair, even though a shared COM helper header already has equivalents. Each small COM class (the sensor profile and the profile collection) also repeats the same single-interface QueryInterface, AddRef and Release boilerplate. Remove the duplicated lock types so everything uses the common ones, and let single-interface objects get reference counting and interface lookup from one place. Behaviour must not change.

Today the header defines StandinLock, a thin wrapper over an SRWLOCK with exclusive Enter and Leave, plus StandinLocked, a non-copyable scoped guard. The camera, the log writer and the profile classes all use them. The cam_com_win.h header, which the camera source already includes, probably offers SlimLock and Locked with the same meaning. Keeping two copies of the same lock invites drift. So I will include that header from this header, drop the local pair, and switch each use to SlimLock and Locked: the camera's lock_, the global g_logLock, and the locks in Profile and Collection. The camera source can then stop including cam_com_win.h directly, because it will arrive through this header.

Profile and Collection each hand-write an identical QueryInterface, plus AddRef and Release over an atomic counter that starts at 1 and deletes at zero. I'll fold that into a Counted<Interface> template that derives from the interface, answers only IID_IUnknown and __uuidof(Interface), and has a protected virtual destructor so only Release deletes it. Profile's private destructor becomes an override. The camera class keeps its own refs_ because it goes through ForwardAttributes, so it stays as it is. A test should check that QueryInterface with a null out returns E_POINTER, that an unrelated IID gives E_NOINTERFACE and sets the out pointer to null, and that a profile held by a collection lives until its last Release. It should also confirm the guarded sections still serialize as before.